When `--verify` is run on an image cut one byte short of its last file, it reports the image as DAMAGED: a named file "does not lie within the disc" of a shorter size. Opening or inspecting the same image calls it incomplete, an unfinished download or copy, and says how much is missing. Verify should give that same verdict, in the same words, so one image gets one explanation whichever mode reads it. Also, when verify's output goes to pipes, it should print only the result, with no progress in stdout or stderr.

At present `DiscImage::verify` reads the header itself and fills in the game ID, title, format and NKit flag. It then walks the file table with its own `checkEntry` callback and stops at the first file that ends past the disc size. That walk produces the "does not lie within the disc: it ends at byte N, and the disc has M bytes" message. The tool test `verifyNamesAFileOutsideTheDisc` pins exactly that text. So the cut image gets two different stories, depending on whether `inspect` or `verify` looks at it. The verdict path in `inspect` already knows how to call it incomplete, with a size in words and the advice to download or copy again.

I don't want to add a third check inside verify. Verify should call the same judgement every other mode uses, `judge(disc)`, and take the game ID, title, format and NKit flag from it. Then the outside-the-disc walk and its callback can go away entirely. The tally that judgement uses is also being refined: it records which entry ends furthest and leaves empty files, whose offset needs no byte, out of where the furthest file ends. Otherwise a zero-length file pointing past the end would make an intact image look cut.

The tool test I'm renaming `verifyOfACutImageSaysIncomplete` should build the demo disc and truncate it to one byte before the end of its last file. It should first pin `DiscImage::inspect(path).error` to the exact incomplete sentence. That sentence is "1 byte of its %1 are missing from its end", where %1 is `sizeWords` of the full end offset. The test then checks that verify exits with 1 and that its output ends with a newline, "INCOMPLETE: ", that same judged text and a newline. No hash lines should be printed, since the image never gets read to the end.

The piped behaviour needs its own test. It runs verify on the demo disc with both streams piped and expects exit 0. The output should start with "image:   " and end with "\nintact\n", no line should end in "%", and stderr should be empty. That last point means verify only prints progress when a terminal is attached. I still need to look at how the tool decides that.

The pipe rule breaks `verifyInterruptedSaysCancelled`. It waits for a line before sending SIGINT, and piped there will be no line until the end. Instead it should wait for the process to start, pause briefly with `QTest::qWait(300)`, and then send the signal while the bulk disc is still being read. The existing fallback for a run that finishes first stays as it is.